Auto-advance gauges how long a message should stay up by counting its characters, and it assumes every message is Shift-JIS. A game that declares its text as UTF-8 gets wrong counts, because multi-byte characters are split the Shift-JIS way. The result is reading waits that are too long or too short. The count should follow the game's declared text encoding.

Today message_characters walks the string one Shift-JIS character at a time. At each position it uses persist::sjis_char_length to step over a Shift-JIS lead byte and its trail, and it counts every character that is not a line feed. For UTF-8 text this is wrong: lead bytes of 0xE0 and above are read as Shift-JIS two-byte leads, so a three-byte Japanese character may count as roughly two. reading_ticks then works from a bad number. The encoding is already carried in e.content.text.encoding, and the speaker-splitting and overlay code is moving to the generic persist::text_encoding helpers. So I will have message_characters take the encoding and iterate with persist::TextChars rather than special-casing UTF-8 in this loop. The line-feed check becomes a comparison of the character's bytes with "\n".

The header declaration and its comment change as well. The caller in auto_advance_due passes the content encoding. Tests should check that the count is the same as before for Shift-JIS with line feeds excluded, and that multi-byte UTF-8 characters count once each. They should also check that a malformed UTF-8 byte is probably counted as one character, but that depends on how TextChars treats such bytes, which I still need to look at.